The broadcast tool explains failed engine calls with its own hand-written tables of what each result code means, such as "no such device" or "the file could not be created". These drift from the engine as it adds or rewords codes. Failures should be described in the engine's own words, keeping the plug-in explanation when a plug-in fails to load, so users see one consistent message. The broadcast tests must expect the new wording.

Today CaptureAddError, VideoAddError, LayoutError, RecordError and PublishError each switch over the engine's result constants and return a private phrase, falling back to "unexpected result" for any code they do not list. The engine already provides VelmoraResultText, keyed by the function that returned the code. I plan to route every case through it. The only cases I keep are the PLUGIN_NOT_LOADED ones, because only the tool knows which plug-in file it asked for. LayoutError needs the export name (SetOutputBackgroundVideo, SetOutputPipVideo, AddOutputEffectVideo) passed in, so its callers in BroadcastSession::Start change. The video adders share their codes, so I use one function name for all of them.

The failure-case table in this test pins the old phrasing, so it has to follow. The camera case now expects the engine's reason text, naming the missing camera and the devices found. The microphone case expects "no device of that name". For the uncreatable file I only pin "(code -6)" followed by the missing folder and "No such file or directory". The text before the code belongs to the engine now, and the test should not depend on its exact words. The other cases (folder, refused publish, missing picture) stay as they are.

The test that runs the program from a lone folder copies the engine library beside it. The program now probably needs the engine by its versioned name, libVelmora.so.1, so the test has to copy that file. Otherwise the dynamic loader fails before the program's own "missing engine" path is reached.